Reading a file whose path a project, a model or another outside party can name currently reads whatever the path points at, to the end. A path that names a FIFO hangs on open waiting for a writer. A link to a device such as /dev/zero never ends. A very large file is pulled wholly into memory. Configuration and environment files are read this way. We need a way to read such a file that refuses anything other than a regular file and stops at a stated size limit with a clear error. A missing file should still report as not-existing.

ReadFile opens the path and appends fixed-size reads until read returns zero. Nothing checks what kind of file it has opened or how much it has read. A blocking open on a FIFO waits for a writer, and a character device like /dev/zero never returns zero. A huge regular file grows the string without bound. I don't want to change ReadFile for trusted internal paths, so I'll add a separate reader that takes an explicit max_bytes, plus a cap constant for config and env files.

The open uses O_NONBLOCK so a FIFO can't stall it, and O_NOCTTY so a terminal device is never adopted. Links are still followed, because a link to a real regular file is legitimate. After fstat on the descriptor, I refuse anything that isn't S_ISREG with a "not a regular file" error. Checking the descriptor rather than the path means the type I test is the type I read. Before reading, I reject a file whose st_size already exceeds max_bytes, and then clear O_NONBLOCK. st_size alone isn't enough, because a file can grow while I read it. So the loop also checks the accumulated size plus each chunk against the cap. A file exactly at the cap passes, since the comparison is strictly greater-than. The error message uses Sprintf with %d on a uint64_t, so I need to confirm that this formatter accepts that, and that a failed open with ENOENT still satisfies Is(ErrNotExist).

The test should pin down several cases: a 10-byte file reads with cap 10 and fails with cap 9, and the message names "larger than 9 bytes". A symlink to /dev/zero, a FIFO and a directory are each refused as "not a regular file" without hanging. A symlink to a regular file reads normally, and a missing path reports ErrNotExist. Callers that read config or environment files probably need to switch to the new reader; I still need to look for them.